The BlueZ watcher test that restarts BlueZ adds the accessory back through a signal after the restart. That lets the arrival show up through signals alone, so the test never checks that the watcher finds an already-connected device by reading BlueZ's existing objects when BlueZ reappears. It should check that.

Right now MockBluez::start() takes no argument. It runs the dbusmock daemon with whatever arguments were set up elsewhere, probably the stock bluez5 template, and then waits for the bus name. In bluezLeavingRemovesAndReturningReads, after stop(), the test starts BlueZ again and calls addDevice with connected set to true. That emits InterfacesAdded, so the second arrival can be counted from the signal and the read-on-return path goes untested. I want BlueZ to come back with the accessory already connected and no signal announcing it.

The simplest way is to let start() take a template name that defaults to "bluez5", and to set the daemon arguments (-m dbusmock --system --template name) just before daemon.start(). Existing callers keep working unchanged. I add a template, bluez_accessory_connected.py, under the mock directory, with the accessory at a fixed path, and expose that template and the path as constants. The test then starts from this template, expects the arrival count to reach 2, disconnects the accessory at ConnectedAccessory, and expects a second removal with no extra arrival. The header says start() also waits for an adapter. I still need to check that the existing wait logic does this when the template is custom.